The shell layer does two unrelated jobs: tray and session-end handling, and keeping a second copy of the program off the same database. The single-instance guard should move out to the application's own startup. A second start should still defer to the running copy.

Today the shell header exposes ClaimInstance and onInstanceRequest. The implementation takes a file lock beside the database and waits up to kHolderPidWaitMs for the holder's pid. A later start signals the holder with SIGUSR1. The signal handler writes kInstanceRequestByte into the same pipe as the session-end byte. readSignalPipe then sorts the bytes, runs endSession first and drops the request, and showInstance either raises a modal window or calls the handler. That ties a startup policy to the tray and session plumbing, and it makes the signal path carry two kinds of message.

I drop both declarations and all of that code. The handler then always writes kSessionEndByte, to the UI pipe and to the busy pipe when that pipe is open. Any read from the pipe means the session has ended. I also drop the QFile and sys/file.h includes, and I add an include of ShellPrivate.h. main stops calling forms::Run directly and calls modVedivad::Start, which probably now owns the claim and the request to show the running copy. I still need to check whether SIGUSR1 remains in catchSignal's list, because that signal would now end the session. Tests should show that one session end is still handled exactly once, that the busy watcher still gets its byte, and that the single-instance behaviour still holds from its new home.